The sources no longer fit the narrower line width the project now wants. Several statements run past that limit: the fork helper's signature, the ternary that starts the program under test, and the list of command lines without a mode. The same holds in other files. Every file should match what the formatter produces under the tighter limit, so a format check passes and diffs stay readable. Behaviour must not change.

In this test file, the declaration of StartWithTermPending puts four parameters on its first line. The choice between StartWithTermPending and posix_spawn is a single ternary whose two branches trail off far to the right. The commandLines initializer is one long row of short vectors. All of these were laid out for a wider limit. The other files have the same problem in an fprintf call, a string ternary, a Win32ListenToDebugOutput argument, a boolean return ternary, and the kOptions table. So this is probably a project-wide width change, not a local style fix. I want the exact layout the formatter produces, not hand-wrapped lines. If I wrap by hand, the next formatter run would rewrite them and the check would keep failing.

The formatter's choices matter in two places. The ternary breaks before the question mark and the colon, so each branch sits on its own line. The commandLines initializer has no trailing comma, so the formatter packs it into aligned columns. I leave that as it is rather than adding a comma to force one entry per line, which would be a separate style decision. Nothing semantic moves: the argument order, the comments and the deadline logic all stay the same. A test here means checking that every existing test still passes untouched, such as CommandLinesWithoutAModeEndWithOneAndTryNoWindow and the term-pending path. The formatter in check mode should then report no differences across the whole tree.